When our library is unloaded, the platform thread code works out the address range of its own image. It does this through a Windows call that needs the loader lock. During an unload the loader lock is held, so a thread doing this check can block, or deadlock the unload. Finding the image bounds must never touch the loader lock. Then a thread can be stopped, or released, once it has left our code while the unload is running.

Right now OwnImage finds the module with GetModuleHandleExA, using FROM_ADDRESS on its own function. It then reads e_lfanew and SizeOfImage through IMAGE_DOS_HEADER and IMAGE_NT_HEADERS pointers. GetModuleHandleExA takes the loader lock. An unload holds that lock, so a thread that asks whether it is still inside our image can stall on the very lock the unloader owns. That defeats the point of the check, which is letting a finished thread go without waiting on the loader. Looking for some other API would not help, because any module-lookup call runs into the same lock. The linker already gives me the image base as __ImageBase. So I declare it extern "C" and read the headers myself: e_lfanew at its offsetof in IMAGE_DOS_HEADER, then SizeOfImage at begin plus e_lfanew plus its offsetof in IMAGE_NT_HEADERS. I copy both through memcpy rather than casting to struct pointers, so there is no alignment or aliasing worry. That needs cstring and cstddef. The function now always returns true. Callers that handled false still compile, but that path probably needs a look.

The tests should hold the loader lock for real. The plan is a helper DLL whose attach notice waits on a named event. With the lock held and teardown set to kUnload, two things should hold. First, a thread that has not started is cancelled before it runs our code. Second, Finish on a thread whose work is done returns within the bounded wait, even though the thread cannot exit yet.